Today the drawing, storing and measuring tools on the toolbar can be chosen before the map has a coordinate system. The list covers trails, areas, distance and area measurement, default trails and areas, PointI, text, arcs, polygons, concentric rings, ring defaults, angular sectors, bearing and grid. Anything drawn that way has no system to be held in or converted from later. Choosing one of these tools while the map has no system should be refused with the message "Set the map's coordinate system first." and should leave the toolbar, pointer and handlers unchanged. Navigation, the dialogs, NMEA playback, waypoint export and templates should keep working as before.

Right now `doTask` looks up the key with `taskFor`. If it gets an entry, it calls `run` inside a try block, and a failure there ends in the toolbar error. Nothing checks whether the map has a coordinate system. So pressing "AddArea" on a map with no system presses the button, sets the pencil pointer and lets the user draw geometry in coordinates that mean nothing. The later work to make mission collections follow the map into a new system needs to know the system each collection is held in. Objects drawn before any system exists break that.

The tools that need a system are already grouped in `kTasks`: the pencil tools from AddTrail to AddPoly, the cross tools ConcentricRings, RingsDef and AngSector, and the arrow-question tools Bearing and Grid. I'll put a `needsMapSystem` flag on `TaskEntry` and set it to true on exactly those fifteen rows. The other rows keep the default. That keeps the knowledge in the same table that already carries each key's action and pointer, so I don't need a separate list of key names that could drift. I'll also add a free function `needsMapCoordinateSystem(key)` so the control can use the same source to disable buttons.

In `doTask`, the check goes after the entry lookup and before the try block. If the entry needs a system and `mHandlers.mapHasCoordinateSystem()` is false, it shows `kNeedsMapSystemMessage` with the Information icon and returns. The check has to come before `run`, so nothing else happens: no toolbar press, no pointer change, no handler calls. I could have checked inside each handler instead, but then some handlers would already have released tools or changed the pointer before refusing. `TaskHandlers` gets a `mapHasCoordinateSystem` virtual. UserControl1 answers it from `mMap->coordinateSystem()`. UserControl1 also disables the drawing buttons when there is no system, including after the projection dialog closes without a choice. The check in `doTask` still matters for callers that bypass the toolbar. Keys such as Print, SelectItem and the dialogs stay unflagged, so they behave exactly as before.

Unknown keys still return silently, before the new check. The "Set the map's coordinate system first." text lives in the constant, and the tests compare against that exact wording, so the two have to match.

The dispatcher test should walk every toolbar key twice, once with a system and once without, starting with Pan pressed. For the fifteen refused keys, the run without a system should show only the message, keep Pan pressed, leave the pointer at its initial 99 and record no handler calls. The run with a system should press the key. For every other key, the two runs should match in messages, pressed key, pointer and calls. The test should also assert that `needsMapCoordinateSystem` agrees with the refused list. At the widget level, a test should show the drawing keys refused and disabled before a system is applied, available afterward, and that dialogs, NMEA and similar keys stay enabled.